Sending one firmware image to several boards re-reads the image file for every transfer, and each acknowledged or streamed transfer keeps its own full copy of the bytes. The caller should be able to read and check the image once and hand those same bytes to every transfer it starts, with no extra file read and no per-board copy. Starting a transfer from a file path must keep working exactly as it does now.

Today ImageLoad carries the file's contents as a std::vector<std::uint8_t>, and AckTransfer and StreamTransfer move that vector into their own image_ member. The socket wrapper and the worker get the bytes by calling read_image on a path when the machine asks for LoadImage, or on the worker thread. So every board means another read and another buffer. I want image_ in both machines to become a shared pointer to const bytes. Then one read can back any number of transfers, and finish, fail and timeout just drop their reference instead of clearing and shrinking a vector. ImageLoad keeps its vector field so the path-based callers stay unchanged. It also gains an optional shared pointer, a size() that looks at whichever one is set, and a take_bytes helper. That helper returns the shared pointer if it is set, or wraps the moved vector, so the machines have a single way to take ownership.

The size check in image_loaded has to use image.size() rather than bytes.size(), or a shared image would look empty. Holding the bytes as const matters because several transfers read the same buffer at once, possibly from different threads. CUploadSock and UploadWorker each need a start overload that takes the prepared bytes. The path-based start must clear any leftover shared image. Tests should check that an ImageLoad with only shared set reports the right size and sends the same blocks, and that a vector-based load still works as before.